The run page header has drifted out of shape. It forward-declares QPushButton twice. The comment on SetScoreLineHandler also promises that the handler hears the best-score comparisons at the end of a run, which the handler does not do. The header should say only what the handler actually does, so readers aren't misled.

The header for RunPage declares QPushButton among the Qt forward declarations and then declares it again on its own just before the kestrix namespace. The duplicate is harmless to the compiler but is clutter. The comment above SetScoreLineHandler says three things: the handler places the score line in Label6 above the pages, it empties the drills' logs, and it hears the best-score comparisons at the end of a run. Only the first two seem to belong to this handler, so the third claim probably describes a job that now lives elsewhere.

I'll drop the second QPushButton declaration and trim the comment to the score line and the emptying of the drills' logs. The handler's signature and body stay as they are, so behaviour does not change. No test is needed. The work runs alongside other tidying, like a stale forward declaration in another header.